Text that crosses between the app's std::string values and Qt is treated as Latin-1 in some places and as the local 8-bit encoding in others. Characters outside Latin-1 are lost, and non-ASCII file paths are not reliably handled. Every crossing should carry UTF-8 without loss, both ways, for text, font names and paths alike.

Today ToQString decodes with QString::fromLatin1 and FromQString encodes with toLatin1. Any character beyond U+00FF turns into '?' on the way back, and UTF-8 input shows up as mojibake. BuildFont calls fromLatin1 directly on the mapped face name. Other places, such as image load and save, file dialogs and shellOpen, use fromLocal8Bit/toLocal8Bit, so a path encoded one way meets text encoded another. Control also keeps separate SetTextUtf8/TextUtf8 entry points next to the Latin-1 ones. That duplication only exists because the base helpers are lossy.

I'm making UTF-8 the single convention inside ToQString and FromQString, rather than adding more parallel UTF-8 variants. Then BuildFont and the path sites can simply call ToQString, and the UTF-8 duplicates on Control can go. Existing callers that passed Latin-1 bytes above 0x7F would now decode differently, so those still need a look. The multi-line editor text should be read block by block so that a no-break space or U+2028 survives. Tests should round-trip non-Latin-1 text through SetText/Text, paste, and message boxes, and check that the shown text matches.